Measurements over a period can only read the newest capture buffer, so buffers that arrive between reads are lost to an energy average such as LAeq. Each interval should hold every buffer published since the last read, each at the calibration offset it was measured with.

Right now the measurement service does the whole per-buffer pipeline inline in processAudioBuffer: mic correction, A/C weighting, RMS and peaks, offset and smoothing. It only keeps the last buffer's figures. I am moving the metering into a dsp-level meter that the service drives, and adding an interval the main thread builds up and hands out. The meter applies the mic correction itself, so the hook interface it calls cannot stay in services. A dsp component should not reach up into that layer. MicCorrectionHook therefore moves into the dsp namespace and a dsp header. MicFrequencyCorrection keeps its behaviour, including the try-lock that lets a buffer pass uncorrected. It only changes its include and derives from dsp::MicCorrectionHook. I prefer this to replacing the hook with a std::function, because the existing implementer barely changes.

The service and its tests must switch to the new header. The test's MutingCorrection fake must derive from the dsp type. Other implementers or includes of the old header probably exist and still need a look. The tests should show three things. A muting correction still silences the pipeline at the capture rate. An interval sums every buffer's energy with its own offset and keeps the highest peak even when the newest buffer is quiet. A stop and restart starts a clean interval.